Loading a variable list with many thousands of variables is very slow. The time grows much faster than the number of variables, so big documents take a long time to open. Adding each variable and finding a variable by name both appear to scan the whole list every time. The wanted outcome: adding a variable and looking one up by name should take about constant time no matter how long the list is. Loading should grow linearly, while duplicates stay rejected and lists keep their current order.

Today addVariableWithoutAddingToNBFVariableList runs std::find over i_variables to skip duplicates before push_back. So adding n variables costs quadratic time. variableWithName asks the NBF layer for the match and gets the wrapper NCVariable pointer. It then walks this list and each parent list, comparing every held shared_ptr's raw pointer to the wrapper, to find the owning shared_ptr. Every lookup is linear in the list size, and loading probably makes many lookups.

I'll keep i_variables as the ordered store, since iteration order probably matters elsewhere, such as removeAllVariables and possibly enumeration. Beside it I'll add an unordered_map from const NCVariable* to shared_ptr. The emplace result replaces the find: push_back happens only when the insert succeeds, so duplicate rejection keeps its meaning. variableWithName does a map find in each list along the parent chain. removeAllVariables must clear the map too, and removeVariable erases from the map. The vector remove stays linear. I run it only when the map actually held the variable, which is fine since removal isn't the hot path. Keying by raw address is sound because the map holds the shared_ptr, so the address can't be reused while the entry exists.

Any other place that touches i_variables directly still needs a check, so the two containers can't drift apart. Tests should cover these cases: adding the same variable twice keeps one entry, removing and then re-adding works, and removeAllVariables followed by an add works. A name lookup should still resolve through a parent list. Loading a large list should finish in roughly linear time.